Reading a 32- or 24-bit BMP today gives either a picture or nothing, plus an optional plain-text reason. The caller cannot tell a damaged file from one whose picture is too large, or from one that could not be read for want of memory, and has to build its own error and guess the fault. BMP decoding should report failure the way the rest of file loading does: a fault kind, the file it concerns, and a reason a user can read. The JPEG and packed-bitmap readers should report in the same way.

Both overloads of DecodeBmp32 return std::optional<TBitmap32> and take a std::string* why. A local fail lambda writes the reason into why and returns nullopt, and every failure goes through it. So a header with the wrong size, a picture beyond PictureSizeAllowed (reported with PictureTooLargeText), data that ends too early, and a failed bitmap.SetSize all look the same to the caller. The layer loader, for instance, turns any failure into "Stream … is not a valid bitmap". The load route for JPEG already works around the same shape in DecodeJpeg by passing a tooLarge string and testing whether it is empty. That is the pattern I want to get rid of.

I will return TFileResult<TBitmap32> and take a const std::filesystem::path& file, defaulting to empty, so the error can name the file. The fail lambda becomes a FileError with TFileFault::Damaged and errno 0, which keeps every existing reason string. Two paths get their own fault. The picture-size cap returns TooLarge with the same PictureTooLargeText. The failed SetSize returns CannotRead with ENOMEM, so <cerrno> is needed. I could have kept the why string and added an out-parameter for the fault kind, but that repeats the tooLarge workaround. A result that carries its own error is what TLayer::CreateFromStorage and LoadRoute already return, so callers can hand the error straight up. The span overload just forwards file to the TByteRange overload.

Elsewhere, DecodeJpeg gets the same shape. It returns a Damaged "Invalid JPEG picture" for an unreadable header or failed decode, and TooLarge when libjpeg fails with JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY. LoadRoute then just returns bitmap.Error(). DecodeColour and UnpackBitmap32 move to TFileResult. JpegAlphaToBitmap keeps its optional and converts at the edge. Because the optional goes away, callers that assigned the result into an optional<TBitmap32> now have to move the value out explicitly. The header comment needs rewriting to describe the three faults. Other callers of DecodeBmp32 or DecodeJpeg that passed a why pointer probably exist and still need a look.

Tests should cover a few cases. A truncated BMP gives Damaged with "its bitmap picture ends too early". Dimensions past the picture caps give TooLarge with PictureTooLargeText. A valid 24- and 32-bit file, both bottom-up and top-down, still decodes to the same pixels. When a path is passed, the error names it. The JPEG route should still report TooLarge on backing-store exhaustion and Damaged otherwise.